The quick extract view has no checks for keyboard and screen-reader users. Nothing confirms that Tab reaches the result's header controls (back, copy, export, open in workspace), or that every stop on the way is visible and named. Nothing confirms that each field row in the result list reads its status and value. The action panel's rows are never checked for contrast against the panel in either appearance. The light-appearance contrast test also builds its palette from the platform style instead of the app's own light palette, so it may not match what users actually see.

Today the quick view test file checks that status- and accent-coloured labels read on the panel. These are a recent document's review count, the quoted source, an edit's problem and "Confirmed by you". For the light case it takes `QApplication::style()->standardPalette()`, which is whatever the platform style gives back, not the palette the app applies. The workspace window test makes the same move to `ui::lightPalette()`, and a style test uses `lightPalette()` directly. I want this file to do the same, so the light case exercises the palette users are shown.

That same contrast test never opens the action panel. I'll call `v.toggleActions()` after the existing label checks and find the `quickActions` widget. Then I walk it with a `test::Contrast` set to the matching appearance. Walking the whole widget is better than picking out a label or two by hand, because it covers rows added later. I'll require at least four checked texts so the walk can't pass by finding nothing, and no faults, printing them if any appear. The workspace window test already uses the same checked-count and empty-faults pattern.

For keyboard reach I'm adding a test that runs a file returning two fields: total amount needing review at "12.50", and currency verified as "EUR". It activates the window and waits for it to be active, because focus-chain walking depends on a real active window. It then gathers the tab stops starting from the `quickFields` list using `test::tabStops`, the helper the settings window test also adopts. The test asserts that `test::unseenOrUnnamed` finds nothing, so no stop is hidden or missing an accessible name. It also asserts that the set of reached object names contains `quickBack`, `quickCopy`, `quickExport` and `quickOpenInWorkspace`. I check by name instead of exact order so the test doesn't break on harmless reordering.

For the rows I query the list's accessible interface and map each child's Name to its Description. The expectations are "Needs Review, 12.50" under "Total" and "Verified, EUR" under "Currency". That pins down both the display label for the field key and the "status, value" wording. The wording is what a screen reader announces, so it should be fixed by the test. A null child is skipped instead of crashing. Missing keys show up as empty strings, so the failure message stays readable.

This needs new includes: the Contrast and TabStops support headers, `QListWidget` for the `onScreen` lookup, and `<map>` and `<set>` from the standard library. The set lookup uses `contains`, which needs C++20. I should check that the project already builds with that standard.

If the view doesn't yet give row descriptions or accessible names for every header control, these tests will fail. That is the point of them. The production code may need a look to see whether the list rows expose Description and whether the action panel's colours hold up in both palettes.